Everything AWS-related sits in one `aws` namespace today. That includes account session handling (opening, caching, verifying a connected account) and the IAM client and ownership helpers. Callers such as the reconcile sweep can't tell from a name which concern they depend on. The wanted outcome is that account-session functionality and IAM functionality each have their own namespace. Every caller, including the sweep, should then name the right one while behaving exactly as before.

The reconcile sweep uses both concerns through the `aws::` prefix. `sweep_account` takes an `aws::VerifiedAccount` and builds its IAM client with `aws::make_iam_api(verified.session)`. `run_reconcile_sweep` checks `aws::cached_session` for accounts that need an MFA code and calls `aws::open_account_session`. I'm splitting the namespace: session and account types move under `accounts::`, and the IAM client, ARN parsing and managed-resource ownership checks move under `iam::`. So in this file the `VerifiedAccount`, `cached_session` and `open_account_session` references become `accounts::`, and `make_iam_api` becomes `iam::`.

It's a pure rename. The MFA skip rule, the skipped-account messages and the per-credential loop that skips Pending and Deprovisioned records all stay as they are. Other callers need the same treatment: provisioning, the boundary check that uses `arn_account_id`, and `require_account` along with its ownership helpers, though `require_account` also switches from `load_credential_locked` to `load_credential`. The account-session tests also need it; they move out of the nested namespace and qualify the calls with `accounts::`. Rather than adding compatibility aliases in `aws`, I'll update every call site so the old names don't linger. The existing tests pinning session caching and the sweep's skip behaviour should keep passing with only their names requalified, which is the check that nothing moved except names.